Requests to the Tessary engine are JSON lines, and JSON text must be UTF-8. On Linux, though, a folder path can be any bytes, and other request text can hold bytes that are not valid UTF-8 too. Today such a request still reaches the engine as a line it cannot read, and the user waits for the time-out with no reason given. The engine can also be started in a folder it could never name. Such text should fail at once, with words that name the problem. A bad folder should tell the user to rename it or choose another.

Today the bridge client turns a request's fields into a JSON line and writes it to the engine without checking the text first. If the repo path or any other value holds bytes that are not UTF-8, the engine gets a line it cannot read. No reply comes back, so the request sits until its time-out and the user never learns why. Starting the engine has the same gap: the bridge will start it in a folder whose path is not UTF-8, even though no request could ever name that folder.

The fix is to check every field name and value before anything is written or any timer is armed. I want the wording to tell the user what to do. The "repo" field is the folder, so its failure reads "the folder's path is not valid UTF-8. Rename the folder or choose another one." Any other value names its key, for example its "text" value or its "actionId" value is not valid UTF-8. A bad key cannot be quoted back as readable text, so that case just says the name of one of its fields is not valid UTF-8. All of these start with "Tessary could not send this request: " and count as plain failures, not unavailability. The same folder check runs in start, before the engine process is launched. There it fails as unavailable, with "Could not start the Tessary engine: " before the folder wording.

I could hand the bytes to the JSON serializer and rely on it, but it probably writes string bytes through unchanged, which is exactly the problem today. Converting the bad bytes into something else would quietly send a different path and open the wrong folder. A strict check of my own that rejects the request is the honest choice. It has to be really strict. A lone Latin-1 byte such as 0xE9 is invalid. A sequence cut short at the end of the string ("caf" followed by 0xC3) is invalid. An encoded surrogate (ED A0 80) looks like a well-formed three-byte sequence but must also be rejected. A correct "café" in UTF-8 must still pass untouched.

The failure should arrive the way other immediate failures do, on a later scheduler turn and not inside send. The test runs pending work once and then checks the error. It also asserts that no timer is armed, which proves nothing is waiting for a time-out. After the bad cases, a valid request goes through, and the engine's record must hold exactly one line, whose repo value is the UTF-8 path. That shows none of the rejected requests leaked through. For start, the test makes a real directory with a Latin-1 name and points the fake engine at a pidfile. It expects the unavailable error, pumps for 100ms, and checks that the pidfile never appears. The cases are easier to build with a short alias for DesktopBridging::Fields.

Separately, failures caused by losing the engine need to say so. A request that was still waiting when the engine exited, and one failed because output passed the limit, now carry a becauseEngineLost marker on their BridgeError. The tests that compare those errors need updating to expect the marked form. I would guess callers use the marker to tell an engine loss apart from a request's own failure, but I still need to check who reads it.

I also need to check any other place that builds request text from paths or user input. Those should go through the same check, so no path can skip it.